Ungrouping is becoming a single pass that restores the grouped column and adjusts node levels as it goes, but nothing checks that it still leaves the grid as a straightforward ungroup would. The existing sub-grouping test only compares sub-ungroup results. A regression in how ungrouping restores values, drops header and summary rows, or lowers the levels of nested nodes could slip through unnoticed. I want the randomized seeds and variants to also confirm that ungrouping after a sub-group matches a plain cell-by-cell ungroup exactly.

The test's grid subclass already carries slow reference versions of some operations. The randomized test groups two identical grids, sub-groups and sub-ungroups them, and compares snapshots, which hold everything a user or a later operation can tell apart row by row. UnGroup is now being rewritten to fill the group column through the row handles while the column is inserted. When no row is hidden, row select is off, and no node sits outside the normal rows, it also lowers node levels in that same pass, using a queue of span ends. In that case the row plan skips its own node survey. This is exactly the kind of code whose output needs an independent check.

So I'll write the reference ungroup the plain way. It expands everything, inserts the column, sets its width, and writes the header and footer text. It then walks the rows asking GetCellType for each one between the fixed header and footer rows. A node remembers its text from the neighbouring column, summaries are dropped, and data rows get that remembered value. The reference hands the kept rows to ApplyRowPlan with only the row list, which probably means the default that still surveys nodes. That way the levels come from the plan finding the nodes, not from the new in-pass logic. Both sides end by resetting FGroupColumn and updating.

In the test, after the sub-ungroup comparison, I'll sub-group both grids again so there are nested nodes whose spans overlap. Then one grid calls UnGroup and the other calls the reference, and the snapshots must be equal for every seed and variant. This should cover fixed header and footer rows, rows past the store's last slot, and nodes that span more than one row.